Two things go wrong with songs kept at zero gain while the audio output has paused because nothing is audible.

First, when such a song is raised again, the feeder can decode the song's old position before the waking output has accounted for the paused time. The mixer then moves the song past what was decoded but does not tell the feeder. The feeder only catches up on its next scheduled turn, up to a second later, so the song is briefly wrong or late.

Second, a silent, non-looping song never finishes while the output is paused. No blocks are rendered to carry it to its end, so it keeps reporting itself as playing indefinitely. A looping one that is then told to stop looping has the same problem.

Raised songs should be heard from where they would be, and silent songs should end on time.

Today `Mixer::Render` takes the mixer mutex and mixes under it. Voices at zero gain are passed over rather than decoded, so a silent song's position moves only as blocks are rendered, including the long block that stands for a pause. `Voice::IsPlaying` and `PlayingVoices` look only at `mPlaying` and `mPaused`, and `SetLooping` just stores the flag and passes it to the stream. The trouble is that, with the output paused, nothing drives either the feeder or the song's end.

For the first problem, the mixer already knows during the render when a passed-over stream has moved beyond what the feeder decoded for it. I want it to say so straight away. I'll give the mixer a feed-request callback next to the existing wake callback. `Render` will call an inner routine under the lock that reports whether a feed is needed, and then fire the request after the lock is released. Calling out while holding the mixer mutex risks the feeder re-entering the mixer.

Simply waking with feed set is not the right tool here. The wake callback is about the output, and the case in question is the output already running and rendering the paused span. The raise itself should not trigger a request, because the feeder's first pass at the old place is legitimate. Only the render that moves the song past that place should.

For the second problem, a silent song's end has to come from the millisecond clock, since no blocks arrive. The stream gains a `FramesLeft` that returns -1 when it is looping or its length is unknown. Otherwise it returns the remaining length, counted from the source's read position plus any pending skip, minus what the ring holds. The voice can then note the clock time at which the end falls; where that gets set still needs a look, probably where the block before the pause passes the stream. On query, `IsPlaying` and `PlayingVoices` check whether that time has passed. If it has, the voice stops and skips the stream to its end, so the stream reports finished and a replay without a restart has nothing left. The time comparison is done as a signed 32-bit difference so that clock wraparound does not break it.

This path must not apply to paused voices, looping voices, or audible streams, and the stored end must be cleared on `SetStream` and on a fresh `Play`. Turning looping off on a silent, playing song gives it an end that only rendered blocks can reach, so `SetLooping` should wake the output in that case, again outside the lock. The test also relies on a manual clock from the platform clock header, which needs a look or an addition.

The tests should cover both problems. The first counts feed requests: none after raising the gain and feeding, exactly one after rendering a five-second pause. Then, after feeding once more, the next block should match the song at the block-plus-pause position, beyond the first couple hundred frames. The second runs with the manual clock for both a looping and a non-looping song. After half a second of rendering there is 1.5 s left. At 1450 ms the song still plays; by 1550 ms only the looping one plays, the player count and `Finished` agree, and turning looping off wakes the output exactly once, only for the looping case.